A camera with daily archiving turned on but no usable database root still joins the daily archive. This happens when the root is left empty or is refused, for example because it is too long. The archive then builds its folder from the top of the file system. Such cameras should take no part in the daily archive.

Today ChannelArchiveCamera::TakesPart looks only at the camera's archiveDb setting. The settings reader now clears databasePath when the root is missing or refused, for instance when it is too long to use whole. An empty root leads to folder names built from the file system's top, as the new comment says: "the engine would take the top of the file system for its folder". So a camera with ArchiveDb set and no root would archive into "/Archives/…" or somewhere similar. I am adding an empty-databasePath check next to the archiveDb test. Then a refused root and an absent root are handled the same way, because refusal already empties the path. I am not re-running the refusal check here; the settings reader owns that decision.

Other folder helpers, such as the disk camera folders, audio and the browser's archive folder, already return nothing when there is no root. This check brings the daily archive in line with them. A test should load a channel with ArchiveDb1=1 and three roots: a valid one, an empty one, and one over the length limit. It should expect TakesPart to be true only for the valid root.